The end-of-game score summary is always in English. Lines like "Your Time was …", "N Provinces wrong = -X points", the time bonus, the mega bonus and the final score or "Game Aborted" line are all hardcoded. So when the program runs in French, the summary window stays English while the menu, buttons and high-score window are translated. These lines need to go through the translation system under a "ScoreSummary" context so a French catalogue can supply them. The province count also needs proper plural handling.

Today scoreGame fills s.lines[0] through s.lines[4] with QStringLiteral text. It also builds the time-bonus line by joining three fragments around singleText(s.timeBonus, locale). A translator cannot reorder split fragments, and none of these strings show up to lupdate. The rest of the program is moving to tr() and QT_TRANSLATE_NOOP. The high-score window, for example, now marks its erase captions under a "HighScores" context. Since the summary is plain free-function code with no QObject, I use QCoreApplication::translate with a fixed "ScoreSummary" context.

Each line becomes one whole sentence with %1 placeholders, and the number is filled in with arg() after translation. That way a French translator controls word order. I mark the literals with QT_TRANSLATE_NOOP inside a small summaryText helper. The helper keeps the calls short, and the marker still lets lupdate extract the strings. The wrong-count line is different, because "Provinces" must agree with the number. So I call translate directly with the disambiguation set to nullptr and n set to wrong, use %n for the count, and then arg(s.demerit) for %1. Passing n through the plural overload is the only reliable way to get correct singular and plural forms. The time bonus still goes through singleText with the locale, so the decimal separator stays locale-aware. The aborted branch and the zero clamp on finalScore work as before.

A French .ts/.qm entry under ScoreSummary will be needed for these strings, including the plural forms. That catalogue probably still needs checking. A test should run a game with the program language set to French and check the summary lines' text. It should cover a count of one wrong province and a larger count, to pin plural handling, and the aborted text. It should also confirm the English text is unchanged when the language is English.